A few spots in the number-writing code and its neighbours break the project's formatting style. There is an over-long comment line and an oddly wrapped cast. In other files there is a stray blank line between tests, an inline lambda, and packed test tables. Bring them in line with the formatter so that running it produces no churn and reviews show only real changes.

The code behaves correctly. What is wrong is layout. The comment above the shortest-text routine for fractions wraps at "by exact" on its first line, and that line runs longer than the others. In writeFraction, the cents computation splits the outer static_cast's argument onto its own line. The formatter would instead break after the equals sign and keep the nested casts together on one line. I am re-flowing the comment to wrap before "exact" and re-wrapping the cast that way. The arithmetic stays exactly as it is: magnitude times 100.0 plus 0.5, converted through int64 and then to uint64, so the comment's point about the value being below 2^47 and the signed conversion is untouched.

The same formatter pass also touches other files. It drops a double blank line between two CsvWriter tests. It expands the blank lambda in trimmed onto three lines. It puts each Trimmed case pair on its own line instead of column-packed rows. None of this changes meaning, so no new test is needed. The existing tests should pass unchanged, and that is what shows nothing moved.